The covariance-matrix benchmark only times random trees of 128 and 1000 tips. That leaves two cases unmeasured: trees as large as the 5,000-tip trees the fitting benchmarks already use, and the deepest tree of a given size, where every tip sits at the end of a long chain of nested clades. Both should be timed so that slow cases show up in the numbers.

Right now `covariance_matrix` builds a random tree with `random_tree(n, 13)` and times `tree.covariance_matrix()` at 128 and 1000 tips. A random tree is fairly shallow. The work per matrix entry probably grows with how deep the shared paths run, so a random shape hides the worst case. The comment at the top of the file already says the fits run up to 5,000 tips, so a random tree at that size belongs here too. Adding a third `Arg(5000)` to the existing benchmark covers that.

For depth I want a caterpillar, where each clade holds the previous clade plus one new tip. The cheapest way is to write the Newick text directly: `tips - 1` opening parentheses, then `t1` and `t2`, then for each tip from 3 to `tips` a clade length and the new tip. I parse it with `phylogeny().parse_newick`. I use different lengths for the first pair, the clades and the later tips so the matrix is not trivially uniform. The benchmark needs at least two tips, which the 1000 and 5000 arguments meet. I time it at 1000 and 5000 tips in milliseconds, with the same `DoNotOptimize` loop as before. The file's header comment needs to mention both random trees and caterpillars. Correctness of the matrix on caterpillars belongs in the tests, not in this benchmark.